The Gantt graph renderer carries its own private copies of routines every graph kind needs: drawing the background picture (centred, stretched or tiled), the fixed-single border, the "graph area too small" notice with its tooltip, clearing a band in the back colour, and the canvas setup at the start of each paint. These copies can drift from the other graph kinds and make fixes land in several places. The Gantt graph should use the same shared drawing behaviour as the other graphs, while its output, error trapping and notice text stay exactly as they are today.

Right now GanttGraphRenderer holds its own Canvas reference and implements DrawPicture, DrawBorder, DisplayError, erase, text and measure itself. paintGanttGraph sets the font, back colour, pen colour, pen width 1, solid pen style and transparent fill before constructing the renderer. Every step builds a static QString label and is wrapped in routine(), which passes it to guard with kModule. None of this is Gantt-specific: the picture is laid over the plot rectangle GL, GT, GW, GH, the border covers the whole surface, and the too-small notice is centred on the surface with a 2-pixel inset in info colours plus a tooltip when a tip owner exists.

I want the renderer to inherit privately from the shared GraphPainter, constructed from the canvas, the props, kModule and scene.tipOwner, so the Gantt graph gets the common DrawPicture, DrawBorder, DisplayError, erase and routine, and drops its own canvas_ member. paintGanttGraph then calls GraphPainter::beginPass instead of listing the canvas settings by hand. I prefer inheritance to holding a painter member because the step bodies already use canvas_, erase and routine unqualified, so they stay unchanged. Private inheritance keeps the shared helpers out of the renderer's public face.

The shared DrawPicture needs the plot rectangle, so I add a plotArea() helper and reuse it in storeHitAreas instead of spelling the rectangle out twice. DisplayError takes the message, a placement and a flag. I pass the existing text word for word with NoticeText::Inset and true. I still have to confirm that this combination reproduces today's result: the box centred on the surface, the text inset by 2, info colours, the pen restored afterwards, and the tooltip only when tipOwner is set.

The shared routine takes a plain literal label, so the once-per-paint steps (DrawAxis, DrawXAxisMarkers, DrawGrid, DrawLegend, DrawDates) just pass their names. DrawBar and the two AreaFill routines run once per bar. For them I keep the static QString labels and rename the local wrapper to perBar, so the label is built once rather than per bar and does not clash with the inherited routine. The plain filled() helper now uses a SolidFill guard instead of setting and resetting the fill style by hand. Before, it always left the fill transparent. The guard probably restores whatever fill was set before, which is transparent in every path I can see, but I should check that.

The edge cases come from the behaviour I am handing over. Tile mode must still throw divisionByZero on a zero-sized picture, and its last column and row must still run past the plot area. The border must still appear only for gbcFixedSingle, drawn in the text colour over the full surface. DrawLegend relies on erase leaving the pen in the back colour and the fill transparent, so the shared erase must do the same. Error trapping must still report under kModule with the same routine names, so failure messages do not change.

A test should paint onto a recording canvas and compare the draw calls with the current output in several cases: each picture display mode, including tiling with a partial last tile; the border on and off; a layout that is too small, checking the notice box, colours, text and the tooltip with and without a tip owner; and a normal graph with legend, bars and shadow fills. It should also check that the canvas state after beginPass matches the settings paintGanttGraph applies today.